Opening a saved connection for design needs to be sturdier. Today, trying to save over another user's connection gives a generic 500 "could not save the connection" instead of a plain "no such connection" 404. Details containing a NUL character are not turned away up front, so they either fail obscurely or get cut short on the way to the server. A design connection can be left running with standard_conforming_strings off, which changes how quoted literals read. Nothing stops a user from opening the server's own database, under any spelling of its host, as a design target. All of these should be refused or corrected with clear messages.

Right now App::target checks a registered design connection by running "SELECT 1". If that fails it closes the connection and opens it again. If the open fails it returns an empty QSqlDatabase and gives no reason. The only thing the check answers is "is the backend still alive". Nothing confirms what state the session is in after statements have run on it. Nothing confirms which database it actually reached either.

The literal setting is the part that worries me most. Our literal quoting now emits an E'' string whenever backslashes appear, and it has to read back the same whether standard_conforming_strings is on or off. The rest of the design path still assumes the setting is on. An applied default can call set_config, so a session can quietly flip it. So the liveness probe should become a question that also asks whether standard strings are still on. If the answer is no, or the query fails, I close the connection and reopen it. Every fresh open then goes through one settling step that puts the session in a known state. That step also decides whether the target is acceptable at all, and when it refuses, the reason is passed back through an optional error out-parameter instead of being thrown away. I prefer reopening to issuing a SET back on the live session, because a reopened session is clean by construction.

That settling step is also the place to refuse the server's own database. The test cases reach it three ways: through the socket folder with the superuser, through 127.0.0.1, and through localhost. Comparing host strings cannot catch all of them. So the check probably has to look at the opened session itself, and when it matches, close it and return "This is Quarnel's own database. Open another database to design it." The registry entry must not survive, and the listing must report the connection as not open.

NUL characters come next. PostgreSQL cannot store one in text, and libpq would end a connection detail at it. So saving a connection whose name, host, dbname or username holds a NUL should return 400 with "The connection's details cannot contain the character NUL." before anything is written. A password with a NUL should fail on open with 400, "The password cannot contain the character NUL.", and no connection should be registered. A small check over the relevant body members is enough for this.

Two smaller things need to change alongside. Saving with someone else's connection id currently comes back as 500. It should be 404 "no such connection", matching what open already says. forgetOpenDatabases currently looks up connection ids in the own database. It is better to match registry names by their per-user prefix, so it still works when that database does not answer. listConnections should report a 500 when its query fails instead of returning an empty list.

The tests should pin down each of these. After sign-in, SHOW standard_conforming_strings reads "on". After the session is switched off by hand, the next listing reopens it with a new backend pid and the setting is back on. A save with a foreign id gets 404 with the same message as open. NUL is refused for each of the four members and for the password, and the row count in quarn.connections stays the same. Every spelling of the own database's host is refused with the exact message, leaves no registry entry, and lists as closed.